The organizer's schedule and call-history grids cannot be reordered. The schedule shows entries in the table's own order, not by date, and clicking a column header does nothing. Users want to click a header to order by that column, click again to reverse it, and get date order in the schedule from the start. Selection, editing and deleting must still act on the right entries once the view is reordered.

Today the schedule grid is bound straight to its table model, so its view rows equal table rows and headers are not clickable. The schedule view is getting a phonebook::ui::TableProxyModel between the model and the grid. It has SetLess, TableRow and ProxyRow, so sorting is a matter of handing the proxy a comparison on table rows. Qt's own header sorting would call the model's sort, which the table models probably don't implement, and it would compare display text. Dates shown as "08.03.1975, сб" won't order correctly that way. So I'm adding a shared helper in OrganizerViewParts. It makes the header clickable and listens to sortIndicatorChanged. Each view passes a key function that returns sortable text, such as yyyyMMdd dates, zero-padded numbers and lower-cased names. Equal keys fall back to the table row order. A negative section clears the comparison. The starting column can be -1 so call history keeps the handset's order.

One edge case: setSortIndicator emits nothing when the indicator is already at that column, so I emit the signal myself when the column is not negative. The views must map rows through TableProxyModel in CurrentRow, SelectedRows and the editor's accept handler. The tests should pin down date order on open, a new entry landing in place, ascending and descending order by text, and the selection mapping back to the correct table row.